The artwork tool still writes a committed frontpanel.png, but the main window draws the front panel itself at the screen's pixel ratio. The picture is a second copy of the same drawing that can silently drift from what users see. The tool should produce only the 32 x 32 program icon, and the panel drawing code should offer the window only what it needs.

Today the panel code publicly exports frontPanelSize, drawFrontPanel and frontPanelImage. frontPanelPicture is just QPixmap::fromImage over frontPanelImage. frontPanelImage exists mainly so qap5100-drawartwork can save frontpanel.png at ratio 1. Once the tool writes only qap5100.png, those extras have no purpose. I keep frontPanelPicture as the single entry point and move drawFrontPanel into the anonymous namespace beside drawLampSockets. frontPanelPicture then builds the RGB32 image itself: ceil of the 390 x 94 panel times the ratio, with the device pixel ratio set. I end the painter before converting, so the image is no longer being painted when QPixmap::fromImage copies it.

Several other things need updating. The header must drop the three declarations. I still need to check for callers of frontPanelSize. The tool target should stop linking frontpanelart.cpp, and the tool's comment and messages must change. frontpanel.png should leave resources, and I need to check any qrc entry for it. A test should pin down that frontPanelPicture at a fractional ratio such as 1.5 has the rounded-up pixel size and that ratio.